Several source files are not laid out the way the project's formatter now wants them. The problems include switch cases that share a line with their break, initializer calls and builder chains wrapped at odd points, and long statements that are either cramped or split early. Running the formatter over these files would rewrite them, so formatting checks fail and reviews fill up with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file works fine, but its layout does not match what the formatter produces at the project's column limit. Three places differ. In compute_nodes, the GGML_OP_TRANSPOSE case has its break on the same line, while the formatter wants the break on its own line. In the BenchCase constructor, the argument list of the graph_ctx initializer is broken inside the braces, and the formatter prefers to break right after the opening parenthesis so that the whole ggml_init call fits on one line. In BM_QwenPrefill, the QwenCausalDecoderModule(real_config()).build(...) chain is split before .build, and the formatter prefers to break after the equals sign so the chain stays on one line.

The other files are out of line in the same way. They include the GGUF writer, the decoder module with is_cache_type and the logits cast, and the decoder tests. So I will run the formatter over all of them in one pass rather than hand-edit this one file. Hand-editing invites drift, and running the formatter is exactly what a format check will compare against. The formatter only moves whitespace and line breaks. The ggml_init argument order, the nodes sizing, and the arguments passed to build all stay the same.

Nothing about behaviour needs a new test. The checks are that the project still compiles, that the existing decoder tests and benchmarks run as before, and that running the formatter again over these files reports no changes.